Assembling a very large source file costs more time and memory than it should. Every line is copied into the block store one at a time, even when a single block holds the whole text. Loading should take the lines over without copying them one by one, so that memory use and run time on big inputs drop.

Today TakeBlockLines reserves room in the block's source and then, in the loop that scans for ";PPU=" and other settings lines, emplaces each moved line one by one. When the block covers the whole text, with begin at 0 and end equal to lines.size(), the whole vector can simply be moved into r.source. That is one pointer swap instead of a reserve, a fresh buffer and a per-line move. For a sub-range I use assign with move iterators, which keeps the single allocation. The settings scan then runs over r.source itself. It still sees the same lines in the same order, so the rule that a later settings line wins still holds.

The caller has to accept that lines is left moved-from in the whole-text case. Other blocks taking slices after a whole move can't happen, since the whole text is one block, but the caller still needs a look to confirm it doesn't read lines afterwards. Elsewhere the headless tool drops its working copy of the source and releases the input buffer once ReadProgramFile returns. Its heap estimate rises from four to six bytes per byte of source. A test should pin down that a single-block file and a multi-block file give identical block sources and PPU settings, including a settings line placed late in a block.